Nothing in the host application flow tests covers the system tab's maintenance work from start to finish. A user can tick "maintenance mode at next start" and set the clock from the maintenance page, then shut down. After that, three things should hold. The write filter is switched off for drive C:. The saved state still has maintenance-next-start set. The new clock offset is kept on disk. Today any of these could silently break between the page and the host's handling. That matters because the machine would then come up protected, or on the wrong date, after a service visit.

The flow tests already drive the real application through a scripted operator. They choose a tab, tap controls by dialog and control id, shut down through the usual path, and then inspect what landed under the temporary data root. The saved-setup test follows this pattern and checks the request names afterwards. I want the same end-to-end shape for the maintenance page. The checkbox and the clock button only matter once their effects pass through the host's block and the shutdown sequence. Testing the page or the settings writer alone would miss exactly that wiring.

The script picks tab 5 and ticks the maintenance-next-start box on the system dialog. It then presses the clock control, which opens the date entry dialog. There it taps the dialog's up button once, meaning one year on, and confirms with OK. For this I need ids for the clock control, the maintenance checkbox and the date-time dialog. I also need the date entry dialog's header for its up-button id and the time API for win::Clock. The clock offset is process-wide state, so I read it before the script runs. Afterwards I compute the difference and put the original value back before any assertion can fail. Otherwise later tests would inherit a shifted clock.

The assertions pin down four things. The write filter log must be exactly one line: a timestamp, then EWFMGR.EXE C: -disable. I match it with a regex because the timestamp varies. The state file must load and report bMaintenanceNextStart as true. The offset change must lie between 365 days less 60 seconds and 366 days plus 60 seconds. The upper end covers a step across a leap day, and the slack covers seconds passing during the run. The clock file must contain "offset_seconds = " followed by the new absolute offset and a newline. That confirms the value actually written matches what the clock reports.

One edge case still needs a look. The exact text of the clock file depends on how the time API formats it, and I am assuming a single key line. If the writer adds anything more, the exact-match check will need loosening to a regex.